The Alpaca camera advertises a maximum exposure of 3600 seconds and rejects anything longer at StartExposure. The device can take much longer exposures. The advertised maximum and the StartExposure check should reflect the real hardware limit, so long-exposure users aren't cut off early.

Right now the camera description reports exposuremax as 3600.0 with an exposureresolution of 0.001. StartExposure judges duration against that same cap, which is why "3600.5" is the past-the-limit case in the subframe/duration test. The 3600 figure looks like an arbitrary round number, not something the device imposes. Since durations are in milliseconds, the real ceiling is probably the largest millisecond count the exposure field can hold: 2^29 − 1 ms, which is 536870.911 s.

I'll derive the limit from that field width rather than pick another round number, so the advertised value and the validation stay consistent with what can actually be sent. The describe test should expect 536870.911. The rejection case should use 536870.912, exactly one resolution step past the maximum, to pin the boundary precisely. The constant that both the description and the StartExposure check read probably needs updating too, and I should confirm the conversion to milliseconds doesn't overflow at the new top value.